The small-filesystem test helper puts its braces and one-line function bodies in a different style from the rest of the codebase. Its functions should follow the project's formatting convention, with opening braces on their own line, so the sources read consistently and the formatter produces no diffs.

In this file, the anonymous-namespace helper Failure is written on a single line, and the CSmallFileSystem constructor, destructor and Fill put their opening brace at the end of the signature line. Elsewhere in the codebase, most function definitions open their brace on a new line, though some, such as CEmuFrameReader::Append and CR7ADevice::GetModelMaxLevel, also keep the brace or the whole body on the signature line. Other sources probably get the same treatment as this project-wide style is applied.

I only want to reflow the code. I'll split Failure across lines and move each opening brace to the next line. Behaviour must not change: the unshare call with CLONE_NEWNS, the m_reason and m_mounted handling, the umount2 with MNT_DETACH in the destructor, and the open flags in Fill all stay as they are. The control-statement braces already match the style, so I'll leave them alone. No new test is needed. The existing tests that use this helper should still compile and pass, and running the formatter afterwards should leave the file unchanged.